The putters offer copy, transparent, blend and the alpha-channel write, but nothing for light effects. Games want to draw fire and glow that brighten what is underneath. They want shadows that darken it, and hit flashes or day-and-night colouring that recolour a sprite. Today each of these means hand-written per-pixel loops outside the putter system. I want three more public putters: putter_add, putter_multiply and putter_tint. They should take the same arguments as the existing ones and dispatch by the context's pixel size like them. Mask pixels should be skipped, and at 1 byte per pixel they should behave like putter_transparent.

Today each public putter does the same two steps. It fetches the context with gfx_get_context, then asks routine for the routine in that context's slot for its kind, indexed by bytes_per_pixel. It calls that routine with the arguments unchanged, if there is one. putter_copy, putter_transparent and putter_blend each spell this out in two lines. putter_blend first sends alpha 0 to putter_transparent. putter_alpha_channel differs: it goes through pick and a fixed table, because only the 4-byte target has an entry, so I leave it as it is.

Adding putter_add, putter_multiply and putter_tint the same way would mean three more copies of that pair of lines, each naming its slot and kind by hand. A slip in one would pair the wrong slot with the wrong kind and go unnoticed. Instead I'll put a small template in the anonymous namespace. It is parameterised on a pointer to the GfxContext member holding the slot and on the PutterKind, and it does the fetch, the lookup and the call. The three old dispatchers and the three new ones then each become one call naming the pair in one place. A plain helper taking the slot and kind at run time would also work. The template keeps the pair fixed per function, though, and costs nothing beyond a direct call. putter_blend keeps its early return for alpha 0 ahead of the dispatch. It no longer needs its own ctx, since only the dispatch uses it.

Alpha 0 is the main edge case. For the light putters it must not become a transparent put. For add and multiply, 0 means full strength through the strength helper in the shared header, as it does for blend. For tint, alpha carries the colour as 0x00RRGGBB, so 0 is black and must reach the routine. So none of the new dispatchers gets the early return that putter_blend has. Mask skipping and the 1-byte fallback belong in the routines, not here.

Elsewhere, the header needs the three declarations with their documentation. The shared header needs add, multiply and tint in PutterKind, plus the strength helper. GfxContext needs putters_add, putters_multiply and putters_tint slots, which the dispatchers name and which probably get filled on the same one-time choice as the others. The plain and fast tables need routines for each kind at 2 and 4 bytes per pixel, and I still need to check how routine resolves a slot for a new kind.

The tests should compare every kind against a channel-by-channel reference, across the pixel sizes and the alpha list. For add and multiply, alpha 0 must mean full strength, not a transparent put. Add must saturate at each channel's maximum. Tint needs a range of colours, including one with a top byte set, to show only the low 24 bits count and that the written top byte is 0 at 4 bytes. Mask pixels must leave the target alone for every kind, and the plain and fast tables must give identical pixels.